Time stamps are formatted in three separate places. The media probe report has its own routine for "hh:mm:ss.mmm". The transcoder's preview caption has a hand-written one. The terminal progress line has its own "hh:mm:ss.cc" routine. The copies differ in small ways. For example, the preview caption casts hours to int, while the probe keeps them 64-bit. One shared, tested way of printing these times is wanted, so that reports, previews and progress lines agree and long durations print correctly everywhere.

The probe file has a local DurationText. It divides microseconds into hours, minutes, seconds and milliseconds, cutting rather than rounding, and prints hours with %.2lld so they can grow past two digits. StreamLine and GetInfoText call it for stream and container durations. The transcoder preview does the same arithmetic on milliseconds but casts hours to int. The terminal's FormatTime prints hundredths and returns "--:--:--.--" for negative times, and it also casts every field to int.

I want both formats in the platform text header next to Format. DurationText gives the millisecond form and ClockText gives the hundredths form with the negative placeholder. Each call site then uses one of them. The probe just drops its static copy and calls platform::DurationText. I keep its existing guards, which print "N/A" for a negative stream duration or an unknown container duration. The preview clamps negative pts to zero before the call, as it does today. I am not merging the two formats into one. The progress line is expected to show hundredths, and reports show milliseconds.

ClockText should use long long for every field so large times don't wrap. The header needs <cstdint>. The probe tests used the local function, so they now need a using-declaration for platform::DurationText. A text test should pin down several cases: zero, a value whose sub-unit digits are cut rather than rounded, 100 hours giving a three-digit hour field, 9999 µs giving ".009" in one form and ".00" in the other, and -1 giving the placeholder from ClockText.